DOS calls such as DosGetFAttr, DosSetFAttr and DosErase return error codes that callers can silently drop, and nothing flags it. We want dropped results to be a compile-time warning, and every deliberate ignore to be explicit and explained. A copy whose target fails to close must not count as copied.

The DOS layer's calls return a plain int. That lets callers like the attribute-changing loop in ChangeMatchingFiles throw the code away with no trace. There, DosGetFAttr, DosSetFAttr and a second DosGetFAttr are all called bare. Only one of them has a comment saying errors don't matter. Once the return type becomes a [[nodiscard]] wrapper, every such call warns. So each one needs a (void) and a reason. I'm choosing a small struct that converts implicitly to and from int rather than changing the int signatures. That way comparisons like rc == kDosFileNotFound and stored ints keep working unchanged.

In this loop each ignore has its own justification. If the first get fails, the attributes are reset to 0, since DosGetFAttr clears them before it looks the file up. Set failures are fine because the report afterwards reflects the real state. If the file vanished before the final get, last is reset to 0 rather than keeping the value that was asked for. Other call sites need the same review, in copy, move and set-attributes code. The target close in copy is the one real bug: its result must be checked. A test should make that close fail and expect a transfer error, not "copied".